When a user's phrase file (udb.lib) is read-only, starting the engine should still work. The phrases it holds should still be offered, and no new phrase should be learned or written. The log should explain once, plainly, that no phrase is learned, and exit should not claim that saving the phrase db failed. Today, when the per-user lock also cannot be taken, the reason recorded is the lock's failure rather than the fact that the file cannot be written, so the user is told the wrong cause. This needs fixing, and a test should cover it as an ordinary, non-root user.

In `ime_udb_open`, once the phrases have been read, the read-only reason is chosen in a fixed order. If the read itself failed, that error wins, so nothing overwrites phrases that could not be read. Next, if the lock is neither held nor busy, `lock.failure()` becomes the reason. Only after that does the code ask `ime_udb_unwritable_reason(path)`. A read-only udb.lib is probably also the thing that makes the lock fail, so the lock's failure text is what the user sees, and the plain explanation, that the file cannot be written, is never reached.

I want the file's own writability checked first. Only when that finds nothing wrong and the lock still failed should `lock.failure()` be used. A busy lock stays out of this, as before, because a busy lock means someone else holds it, not that writing is impossible. I could special-case a permission error inside the lock code, but that ties the lock to the file's mode bits. Asking "is the file writable" before "did the lock work" just puts the two checks in the order that tells the user the most. The comment on `kLockPoll` also needs rewording: a holder keeps the lock for one read, or one read and one replacement, so it passes on almost at once.

The test is the hard part, because root writes any file and a chmod to 0444 proves nothing under root. I plan to fork a child. If the child's effective uid is 0, it lchowns the scratch tree to uid/gid 65534 ("nobody") and drops to that user with setgid then setuid. The ownership has to change first, because once the child is nobody it cannot chmod its files any more. The child sets an alarm so a hang cannot stall the suite, and returns its result as an exit code. The parent turns an abnormal end into -1. Each check in the child's body gets its own exit code, so a failure points straight at the cause.

Inside the child I chmod udb.lib to 0444 and check these things. `ime_init` succeeds. `ime_udb_items()` still holds the one phrase. `ime_udb_add` returns -1 on each of three tries, so repeated refusals are covered. After `ime_exit`, udb.lib is byte-for-byte unchanged. The log contains "no phrase is learned" exactly once, not once per refused add. It never contains "Save the user phrase db failed".

The edge cases are running as a non-root user, where the chown and setuid steps are skipped and the chmod alone does the work, and running as root, where the chown must cover every entry of the scratch tree. I find the tree by going three levels up from the data folder, which depends on how `EngineRoot` lays out its folders. That probably needs checking. I also still need to confirm that the read-only path in the engine is what emits "no phrase is learned", and that it does so once per start.